Rewriting the head of a file on Windows fails with a permission error for users who can create and write files in the folder but cannot take ownership or change access lists there. It fails even when the new copy already has the right owner and group and nothing but the content needs to change. The operation should only be refused when an owner or group change is actually required and not allowed. A source file that has owner and group but no access list should still pass those on. A failure to read the copy's own security should be reported, not ignored.

Today `ReplaceFileHead` creates the temporary copy with `CreateFileW`, asking for `GENERIC_READ | GENERIC_WRITE | WRITE_OWNER | WRITE_DAC` together. If the access list inherited by the new file does not grant WRITE_OWNER or WRITE_DAC, that open fails with ERROR_ACCESS_DENIED. The function then returns `ReplaceError::Permission` before any bytes are copied. So a user who could do the whole job is refused only because the handle asked for rights it might never use. `copySecurity` then works on that same handle. It reads the copy's owner and group, and it calls `SetSecurityInfo` only when the source had a DACL.

I see two further faults in `copySecurity`. If reading the copy's owner and group fails, `result` stays `ReplaceError::None` and no security is carried over, with no error reported. And when the source has no DACL, nothing is set at all, even if its owner or group differs from the copy's. That second part doesn't match the comment, which promises owner and group.

My fix is to open the temp file with read and write access only, and to let `copySecurity` take the copy's path instead of its handle. It will use `GetNamedSecurityInfoW` and `SetNamedSecurityInfoW`. Only the security calls then need the extra rights. I thought about reopening the file by path for READ_CONTROL/WRITE_DAC/WRITE_OWNER, or about trying the privileged open first and falling back. But the named-security calls already open with just what the requested change needs, and they keep the main handle simple. `SetNamedSecurityInfoW` takes a non-const wide string, so I copy `to` into a local `std::wstring` and pass `path.data()`.

The result logic gets turned around. `result` starts as `ReplaceError::Permission` and becomes `None` only when the copy's security was read and either nothing needs changing or the set succeeds. The change mask holds DACL_SECURITY_INFORMATION only when the source has a DACL. It adds OWNER or GROUP only when both SIDs are present and `EqualSid` says they differ. With an empty mask, the set is skipped altogether. That is how the common case, where the creator already owns the copy, avoids needing any privilege. If the source has no security descriptor at all, the early `return ReplaceError::None` stays as it is.

One point still needs a check. `out` is still open with share mode 0 when the named calls open the file by path. I believe opens asking only for READ_CONTROL, WRITE_DAC or WRITE_OWNER don't trigger sharing checks, so this should work, but a test must confirm it. The call site in `ReplaceFileHead` changes to pass `temp`. I should also look for any other callers of `copySecurity`, since its signature changes.

Tests should cover a directory where the user can create files but the inherited ACL does not grant WRITE_OWNER/WRITE_DAC on the new file. The replacement should now succeed when the owner already matches. A source owned by another account should still give `ReplaceError::Permission` without the privilege. A source with owner and group but a null DACL should have its owner and group carried over. Finally, the copy's DACL should match the source's after a normal run, with `out` still open during the security step.